Two expressions in the image decoding source run past the project's column limit: the big-endian chunk length read in RyPngChunksFit and the guard condition at the top of RyDecodeImage. They should be wrapped to match the formatting the rest of the codebase is being brought to, with no change in behaviour, so formatter runs stay clean.

RyPngChunksFit builds each chunk's length by OR-ing four bytes, three of them shifted, over two lines whose first is long. RyDecodeImage opens with a compound guard that rejects null input, sizes above INT_MAX, PNGs whose chunks don't fit, failed stbi_info_from_memory calls and disallowed dimensions. Both lines are longer than the width the formatter now enforces. The related source files are being reflowed the same way: joined wrapped expressions, attached braces, closing-namespace comments and expanded one-line functions. So this is purely mechanical, and I'll break each line at an operator boundary so that every byte shift and every guard clause gets its own line where practical.

Operator order and parenthesisation must stay exactly as they are. The bytes at at+2 and at+3 stay together on the continuation line, and the short-circuit order of the guard stays the same. That keeps the PNG chunk check ahead of stbi_info_from_memory, and the INT_MAX test ahead of the int cast. No tests should need to change. Existing decoding tests, including truncated-PNG and oversize cases, should pass unchanged, and running the formatter again should produce no further edits.